The case-sizes dialog can come up with its chart and vertical scroll bar laid out for the wrong size, or with the view covering the bar's space. After the window is fitted to the screen, its contents should always match the fitted size, and the scroll-bar gap should never be zero.

At present Create calls FitTo when there is a screen, then always calls LayOut. FitTo resizes and moves the window, but a hidden window is not told its new size until it is shown. So any call to FitTo other than the one in Create, probably while the dialog is hidden, leaves m_view and m_bar sized for the old geometry. I will make FitTo call LayOut itself after resize and move. Create then only calls LayOut in the branch with no screen, so the window is not laid out twice.

The bar width in LayOut tests m_bar->sizeHint().width() but then uses m_bar->width(). If the hint is positive while the bar's actual width is still zero, a scrolling chart gets a view as wide as the whole window. I will test the width that is actually used, so zero falls back to 15. A test should fit the dialog while it is hidden and check that, when the chart is taller than the window, the view's width is the window width minus a non-zero bar width, and otherwise the full window width.